The page store keeps only each crawled page's URL and HTML. Everything else the server answered is thrown away: the status code, the page whose link led to the crawl, and headers such as Last-Modified, X-Robots-Tag and Link. Because of this, later steps cannot honour header-level noindex or canonical hints, cannot fill in lastmod dates in the XML sitemap, and cannot report which page linked to a broken URL. Store these facts next to each page so those steps can read them back. Stores written by earlier versions must still load, with their pages treated as having no headers.

Right now savePage writes two files per page under the MD5 store name. It writes the .url file first and then the .html file, each through writeOnce so the first complete file wins and an existing file is never rewritten. Nothing about the HTTP answer survives. The post-processor can only see meta tags inside the HTML, and the sitemap export has no dates. I want a third file per page, <md5>.meta, in the same line format. It holds simple "key: value" lines: status, then referrer, then each header line with its name lower-cased and both sides trimmed. Lower-casing on write means readers can match names without caring what case the server used. Header lines with no colon, or with the colon at position 0, are skipped. So are lines like that on read.

I'll extend the UTF-8 overload of savePage with a trailing PageMeta that defaults to empty, so existing callers keep compiling. When the meta is empty, no .meta file is written at all. That keeps the old two-file layout for callers that have nothing to record. Ordering matters. The .meta file goes after .url but before .html, so any page whose .html exists already has its facts on disk. The header comment promises this. The call is chained with && so a failure stops before the HTML is written, and error names the failed file as writeOnce reports it.

For reading, readMeta returns an empty PageMeta when LineFile::read fails, which covers a missing file from an older store. In that case the page simply has no headers. Known keys go to status and referrer. Every other key is folded back into headerLines as "key: value", so repeated headers keep their order and the last Last-Modified can win downstream. A metaFile helper mirrors htmlFile so callers build paths the same way.

Tests should pin down three things. First, the data folder now holds three files per page. Second, readMeta on a crawled page gives status "200". Third, a round trip through metaLines and readMeta keeps header order and lower-cases the names. It would also be worth checking that a store without .meta files still reads cleanly.